When unpacking a repaired file fails, the launcher cannot tell a full disk from a damaged archive: the unpack routine gives back nothing. It should report the system error of a failed write, so that a full disk can be told to the user, and it should show unpacking progress for large files.

Today UnRarFile returns void. It skips a missing archive, and any extraction failure ends silently. The shared TRAR extractor sees ERAR_EWRITE or ERAR_ECREATE come back from RARProcessFile in ExtractEntry and drops it. The caller only notices that no staged file appeared or that the staged file's digest differs from the list, so "disk full" and "corrupt archive" look the same. I'll add a public WriteError member to TRAR. ProcessEntries resets it at the start of each extraction. ExtractEntry sets it from LastSystemError as soon as one of those two codes returns, before any other call can overwrite errno or GetLastError. UnRarFile then returns WriteError, or 0 for the skip paths.

For progress, UnRarFile takes an optional std::function callback. I'll wire it through OnProcess and clear OnProcess afterwards, because the extractor is a static shared instance and must not keep a reference to the caller's lambda. The default argument keeps existing callers compiling. Tests should check three things: WriteError is nonzero after a write failure, it resets to 0 on the next extraction, and a missing archive returns 0.